Batch rendering handles one picture at a time on every machine. Much of each picture's work (decoding, encoding, the photo information, large parts of the renders) runs on a single thread, so a second core sits idle. Batches should finish faster on multi-core machines.

Right now batchConcurrency ignores its filterName argument and always returns 1, so a batch processes pictures strictly one after another. Reading and writing a photograph happens on one thread, and so do big parts of the renders. On any machine with two or more cores, the other core mostly waits, even though the filters have their own helper threads. Rendering a second picture alongside the first should fill that gap.

I will return QThread::idealThreadCount() clamped between 1 and 2. That gives two pictures at once wherever there are at least two cores, and one otherwise. The clamp also covers idealThreadCount reporting something below 1. I won't scale to the full core count. Each picture in flight is held in memory, and the filters already spread work across helper threads, so more concurrent pictures would mostly cost memory. I'll keep the filterName parameter, still unused, in case a filter later needs its own limit. The header comment needs updating to say two where there are two cores or more, and I need the QThread include. A test should check that the value is always 1 or 2 and equals min(idealThreadCount, 2) when that count is positive.